Firmware readers add a node to a node list and then overwrite its id with the record's own id. The list has to be notified after the fact so that its id lookup index stays correct. Any node, in a list or not, can have its id changed. Nodes should get their ids only from the list, with the record's id fixed as the node goes in, so lookups never go stale.

Today CNode has a public SetId. When the id changes it calls OnIdChanged on m_pOwner, a back-pointer that CNodeList::Add sets. Because of this, anything holding a CNode can move it under the index, and the list keeps raw owning pointers. Readers call Add and then SetId. I want the list to be the only place that assigns ids. Add keeps handing out the next id. AddWithId takes the firmware record's id as the node is appended, so the index entry is correct from the start. That lets me drop SetId and m_pOwner from the header, and Node.cpp no longer needs ProgDb.h. I could keep SetId and tighten the notification instead, but that leaves ids changeable after insertion, which is the root of the trouble.

Since the list owns its nodes, it should take std::unique_ptr, and every caller and test helper needs to change to match. AddWithId still advances m_nLastId, so later Add calls continue the count, as before when every node went through Add. Duplicate ids must keep list order: Find returns the first one. Removing or moving the first of several duplicates must hand Find to the next one. Tests should build lists with mixed AddWithId and Add calls and check Ids, Find, GetLastId, and behaviour after moves and removals.